Today AdviseSink rejects a sink only when its QueryInterface answers success with a null interface. If it answers with a pointer the process cannot read, such as an unmapped object or an object whose operation table is unreadable, the sink is kept and the next FireEvent crashes. A sink whose memory goes away after Advise crashes firing the same way. Advise should refuse such interfaces with the bad-pointer code. At each event, an uncallable sink should count as a failure, and the sinks after it should still be called.

Right now AdviseSink takes whatever the sink's QueryInterface hands back, as long as the code is kOk and the pointer is non-null. FireEvent then calls sink->Invoke inside a try/catch. That catch covers C++ exceptions but not a read through an unreadable object or vtable, so one bad host object takes the whole process down. I'll replace the null test in Advise with the IsBadInterfacePtr probe, which checks that both the object and its operation table are readable. A small number like 16 or a PROT_NONE page then gets kBadPointer, with the cookie left at 0 and nothing stored.

Probing once at Advise isn't enough, because the host can free or unmap the sink later. So FireEvent probes again right before calling. A sink that fails the probe leaves code at kFailed, and the loop carries on with the next sink. The probe has to run before Invoke, not be folded into the catch. The test should mmap one PROT_NONE region for the unreadable answers and expect -4 with no registration. It should also mprotect a live sink after Advise and check that firing returns -1 for it and still reaches the sink after it.